Doctors' time across a day's plan often piles up in some rows and leaves others empty. Today the only fix is moving appointments by hand. Users want an Edit-menu way to even out the doctor load and fill the day. The result should be one undoable step, with spoken feedback for screen-reader users.

The Edit menu today holds only the undo/redo pair, a separator, the treatment and chair editors, another separator, then settings and database. A solver now evens out the doctor column's demand by shifting blocks within their chair grid, and it needs menu entries. I mean to wire it in through a helper object, not as more `addMenuItem` slots on the window. The helper needs the day, the state, the services, a parent, and a way to speak. I pass it a lambda that forwards text to `m_announcements->announcer().announce`, so results reach screen-reader users without the helper knowing about the window. The window owns it through Qt parenting, so the header keeps a raw pointer, not a `unique_ptr`.

Placement matters. The entries have to sit right after "Wiederherstellen" and before the separator that follows it. So I insert before `edit->actions().constLast()` right after `createUndoActions`, while that separator is still the last action. The menu test has to pin the exact new order: "Arztzeit &ausgleichen..." and "Tag &füllen..." between the redo action and the first separator.